The headless program takes no arguments. It always reads the settings file beside it and runs until it is signalled, so it cannot be driven from a script. It cannot point at another settings file or run one conversion and report how it went. It also answers neither --help nor --version. I want it to accept --config PATH (or --config=PATH), --once, --help and --version. With --once it should log in, convert and upload the page a single time, then exit 0 on upload and 1 otherwise. Bad usage should exit 2 with a clear message, so cron jobs and CI can rely on the result.

Today main() ignores argv entirely. It builds a RealClock and a THeadlessBackend, creates the forms, gives WebBrowser1 the headless engine and runs the application. It returns 0 when Run ends and 1 after any caught exception. The only settings file it knows is the default one. FormShow then follows whatever auto-start mode that file names ("diff" or "time"). So a script cannot ask for one conversion, cannot aim at a different profile, and learns nothing from the exit status beyond "crashed or not".

I keep the parsing out of main. A small command-line unit returns a THeadlessCommand holding the action, the once flag, the config path and an error. main only switches on the action. The password tool needs the same treatment, and both should share the exit codes: kExitOk, kExitFailed and kExitUsage. Help and version print to stdout and return 0. Bad usage prints the error plus the usage text to stderr and returns 2. Help and version win over anything else given with them. That precedence rule belongs in the parser, so main needs no special cases. The version string comes from a VELOMARIS_VERSION macro, and I still need to check that the build defines it for this target.

Selecting the file through UseSettingsFile can throw, for instance when the directory does not exist. I catch that separately and treat it as usage error 2, not failure 1. Its message holds the path in the system's own bytes, so I print it as is and not through GbkToUtf8. Only after that do I build the backend. With --once I also check two things before any window exists. First, that the settings file exists. Second, that SettingsFileIsUtf8Only() is false, since a UTF-8-only file makes every read return its default. A single conversion against default settings cannot succeed, so both cases exit 2 with the reason. Without --once the program keeps starting as before. FormShow now reports the UTF-8 problem itself, as a log line and as a message box that the headless policy prints to stderr.

For the conversion itself I set form.SkipStartupModes so FormShow does not click the diff or timed buttons from the settings. I set OnSingleConversionEnd to record the outcome and terminate the application. Then I post LogInAndConvertOnce() so it runs after the first showing's start-up sequence, when settings are read and the log is open. exitStatus starts at kExitFailed in once mode, because a SIGINT or SIGTERM ends Run without the callback and nothing was uploaded. The callback captures exitStatus and app by reference. Both live in the same try block as Run, so that is sound. ProgramLog().EchoTo(&std::cerr) makes the log lines visible on the terminal, since there are no windows to read.

Elsewhere, TForm1 gains the new member and hooks. LoginFailed has to end the single conversion at once. FormShow opens the log beside the settings file only if none is set up, and the destructor closes it when the form opened it. The password tool switches to the shared parser and to UseSettingsFile.

Tests should pin down several things. The parser needs to handle both --config spellings, a missing value after --config, unknown options, and help or version winning. The exit statuses matter most: 2 for a nonexistent config directory, 2 for --once without a settings file, and 2 for --once with a UTF-8-only file. A run must not auto-start anything when --once is given. A once run must return 0 after a successful upload, 1 after a failed login, and 1 when interrupted by a signal.